Converting to SHP means writing one file set per dataset, yet `convert` today expects the output folder to exist already. The round-trip test gets around this by writing straight into its temp dir. `convert ... --to SHP` should take a folder as OUTPUT and create it when it is missing, and the help text should say so.

In RunConvertCommand the import runs, and then host.Run(true, output, to) exports straight to the given path. Nothing makes sure a folder exists there. For a format that exports multiple files, such as SHP, OUTPUT is really a directory. A fresh path therefore probably fails, or depends on whatever the plug-in happens to do. My fix is to check to->IsParameterSupported(CIEFormat::MULTIPLE_FILES_EXP) after a successful import. When it holds, I call FileFuncs::CreateDir(FromUtf8(output)), and if that fails I print "cannot make the output folder" and return 1. I key this on the format capability and not on the "SHP" name, so any multi-file exporter gets the same behaviour. Single-file formats are left alone. I'm assuming CreateDir succeeds when the folder already exists; that still needs a look. The --to help text also has to explain the folder rule.

The round-trip test should cover this new path. It should convert into dir.Path("out"), which does not exist beforehand, and read back dir.Path("out/site.shp"). That pins down that the folder gets created and the export lands inside it. The header comment should change to match.